Today, input events reach controls that the user cannot actually see or use. A hidden or disabled control, or a surface parked outside the window (for example slid off to one side), still responds to clicks, key presses and mouse moves. Only controls the user could really interact with should take input. Setting a value from code must still raise the control's Click, as it does today.

Right now Control::Click, MouseMove, KeyDown and KeyPress fire their handlers whenever one is set. They never look at whether the control or anything above it is visible, enabled, or even inside its container. A reader surface moved to Left = 8820, or a label on it, therefore still hears keys and clicks. I want one predicate that walks from the control up through each parent. It fails if any level is invisible or disabled, or if that level's rectangle falls entirely outside its container's inside area. For a Form the inside is ScaleWidth/ScaleHeight; otherwise it is the parent's Width/Height. A half-overlap still counts as in view, but an edge only touching does not (Left + Width <= 0 is out, Left >= width is out).

The catch is that Click is also used by code. CommandButton, CheckBox, OptionButton and ComboBox raise it from OnPropertyChanged when Value is set. I'll split Click into a user-facing Click that checks the predicate and a RaiseClick that just fires. The property-driven paths call RaiseClick. ComboBox::Pick and Toolbar::ButtonClick are user gestures and should check the predicate too. Tests need to pin down several cases: parked left and right, below the window, half slid in, hidden and disabled. They should also check that a child label follows its surface, that a hidden array element stays silent, and that setting a hidden button's Value still clicks. Existing tests will need real sizes so their controls sit in view.